The grid's footer shows summary values, but there is no way to change what a column sums up from the footer itself. Right-clicking a footer cell should open a menu where the user picks the summary kind for that column: sum, minimum, maximum, count, average or none. Screen-reader users also get nothing from the footer today. It should carry a name, and its values should be readable, each labelled with its column.

Today GridFooter only repaints. Its refresh lambda runs on header geometry changes, horizontal scrolling and GridProxy::sumsChanged. It has no context-menu handling and no accessible name or description. So the summary kind can only be set in code, and assistive technology sees an unnamed widget. I need to map a click position to a column. cellRect(i) already exists for painting, so columnAt can walk the columns and return the first rect that contains the point, or -1. A click outside every cell then does nothing.

The menu itself belongs in GridView as createSummaryMenu(spalte, fusszeile, parent). Group rows want the same choices, so putting it there keeps both callers in step. For the footer, fusszeile is true. The menu is shown with popup() rather than exec(), and WA_DeleteOnClose is set so it is not deleted at once. A screen reader may still be driving one of its actions when the menu would otherwise go away. For accessibility, I rebuild the description on every sumsChanged. It joins each visible column's caption and non-empty footerText with "; ", in the order visibleColumnsInOrder gives. A test should check that a right-click over a column opens the menu with that column's current kind checked. It should also check that the description names each summed column with its value and updates when the summaries change.